The code decoder and code-listing report tests are longer and more repetitive than they need to be, and part of what they check is weak. The whole-section sweep counts instructions and records only the last offset, then makes a separate call to inspect one cut instruction. Two report tests repeat the same setup of a temporary directory, options and line ending. I want the same behaviour covered in tighter tests that read as statements of what is expected. The tail of the sweep should be checked as actual listing text, so a wrong mnemonic or a misplaced cut fails the test.

In SweepsSectionsLargerThanItsWindow, the closing block builds a CodeListing by hand. It calls files.decoder.Find(1, 0x200, 0x12000, whole) and walks it with ForEach, keeping a counter and the last offset. It then expects 14747 instructions with the last at 0x200 + 0x11FFE. A separate files.List(0, 0x200 + 0x11FFD, 1) call checks that the byte at 0x412FFD decodes as "b8 (bad)". That proves the count and where the run ends, but not what the final instructions are. A decoder that gave the right count and offsets with wrong text would still pass. The comment also says the last whole instruction ends at 0x11FFD, which is hard to line up with the numbers.

I'll use the helper that already yields listing text: files.List(1, 0x200, 0x12000). Each listed instruction ends with "; ", so counting ';' in the string gives the instruction count, still 14747. I'll check the tail with ends_with against the last full move at 412FF8, the lone B8 at 412FFD shown as "(bad)", and "412FFE 1122 adc [edx], esp". That one check covers the last whole move, the cut at the section's end, and the final two-byte instruction with its mnemonic. It replaces the last-offset assertion and the separate single-instruction List call. On failure, the message prints the last 200 characters of the listing, because printing all of it would be useless. Counting ';' assumes no operand text contains a semicolon. For x86 Intel syntax that seems fine, and a stray one would show up as a count mismatch anyway. ends_with needs C++20, which I should confirm the test build already targets.

I considered keeping the ForEach loop and adding text assertions inside it. That keeps the hand-rolled bookkeeping and spreads the expectation over a lambda. The string form matches how the other cases in this test already assert, so I prefer it.

SayNoneForASideOutsideCode and ShowTheSamplePairsChangedInstruction both create a TempDir, set ComparisonOptions with instructions = true, and take test::kFileLineEnd. I'll merge them into one test, ShowEachSidesCode, with a comment saying it covers the sample pair's changed instruction and "none" for a side outside code. The synthetic case keeps its setup: kCode32 with byte 0x203 set to 0x31, against an image built with machine 0xAA64. It still expects the sequence ending in "First file code: none" followed by the second file's "401003  31 C0  xor eax, eax". Its report is used only in that one expectation, so I'll inline the call and drop the named locals, leaving report free for the sample-pair comparison. The sample-pair expectations, the "code:" label count and the JSON Lines part stay as they are.

The label count loop becomes a std::regex on "code:" with std::distance over an sregex_iterator, still expecting 2. This pins that only the one changed record gets code sections, so the time stamp and data records look as they would without the option. The file probably needs <regex>, <algorithm> and <iterator> included, which I must check. std::distance returns a signed difference, so the expected value becomes a plain 2 rather than 2u, and the ';' count likewise becomes 14747.

Nothing outside the tests should change. The risk is losing coverage in the merge, so I'll check that every literal expectation from the two old report tests survives in the combined one. I'll also confirm that the sweep's ends_with text matches the exact spacing and lowercase hex that List produces elsewhere in this test.